When the stream goes out over an uplink slower than the stream itself, the recording falls further and further behind the live desktop. Seconds of data pile up in the kernel socket buffer and in our queues, so viewers see a picture that is ever more delayed. A stalled connection can also keep stopping from finishing. The output should stay close to live: when the link cannot keep up, pictures in between should be dropped while the sound continues without gaps. Stopping should stay prompt even while connecting or writing to a stuck destination.

Right now videoStep derives the presentation time only from m_output.videoOutput.nextPts times the encoder time base. It asks takeVideoFrame for the picture at that time and writes it. Nothing compares that clock with what the capture has already produced. When writeVideo is slow, nextPts advances one frame per step while capture moves on in real time, so the gap only grows. The picture queue caps itself by memory (kPictureQueueBytes), but that only drops the oldest pictures; the encoder clock still lags. On top of that, the socket's own send buffer hides the backlog: writes succeed into the kernel, and the encoder never learns the link is slow.

My fix is to look at the newest timestamp in m_videoQueue on each step. If it is more than a fixed threshold (500 ms) ahead of the encoder's clock, I move nextPts forward to the frame index of that newest picture. Only pictures are skipped; audioStep is untouched apart from its write, so sound stays continuous. I would rather jump the clock than try to speed up encoding or drop audio, because a gap in the picture is far less noticeable than a gap in the sound. For the encoder to see the backlog at all, the network output needs a small send buffer. flvOutput::connect should set send_buffer_size for anything that is not a local file, so the slowness shows up in our queues and not in the kernel. I should still check what newestTimestampMs returns when the queue is empty, so the skip never sends the clock backwards or to zero.

Blocking calls are a second problem: connect, writeVideo and writeAudio can hang on a stalled peer. I wrap each in m_stop.withinDeadline so a stop request bounds them and turns a hang into a failure. Tests should cover three things. Against a throttled sink, video timestamps should jump forward once the lag passes the threshold and never go backwards, while audio timestamps stay contiguous. A stop issued during a blocked write or connect should return in bounded time. A local file output should not get the reduced send buffer.